Reading an interval from the wave database today does two things in one call: it queries the catalogue and then reads every file piece, all on the calling thread and into freshly allocated per-segment vectors. The viewer wants to spread trace work across worker threads and bound how many channel windows are in memory at once. That is hard while the catalogue query, which needs the connection and request fields, cannot be separated from the file reads. I want the query to return planned, unread pieces, and those pieces to be readable later into a caller-supplied buffer, possibly on another thread.

Right now `ReadInterval` runs the catalogue query and then fills each `DataSegment` through the private `ReadPiece`. The free helper `ReadSamples` takes a `PiecePlan` and resizes a `std::vector<float>`. `ReadOnlyFile::ReadAt` simply stops at end of file and relies on the caller having zeroed the buffer. That zeroing only happens because `out.assign(count, 0.0f)` or the zero-initialised raw vector precede the read.

I'll rename the query part to `QueryInterval`. It keeps the same checks and return codes, and it leaves `samples` empty while `tBegin`, `tQty`, `count` and `filePosition` describe each piece. A const, noexcept `ReadSegmentSamples(seg, dest, capacity)` will read the first min(count, capacity) samples into the caller's memory, using only the data directory. `ReadSamples` then takes a position, a count and a raw `float*`. That means `ReadAt` must zero-fill past a short file itself, because the destination is no longer pre-cleared. I considered just handing back the vectors and letting the viewer copy them, but that keeps the allocation per segment and leaves the reads on the thread that owns the connection.

The test should pin several things. It adds one file that is catalogued but whose file has been removed. `QueryInterval` still plans all three pieces, while `ReadInterval` leaves out the missing one. For the two real files, the planned fields and the samples read back must equal what `ReadInterval` gives, and planned `samples` must be empty. Reading the missing piece returns `kFileOpenFailed`. A capacity of 3 into a four-slot buffer writes exactly three samples and leaves the fourth untouched. A capacity of 0 returns ok. `ReadInterval` itself probably becomes query-then-read-each, and the viewer side gets a shelf and draw queue; I still need to check those separately.